Every registration form checks its required fields with its own copy of the same code: show an information message, focus the field, stop saving. The client form is one of them. These copies should share one check in the base form, so the message-and-focus behaviour stays consistent and a new form does not have to repeat it.

In Tfrmcadcliente::btsalvarClick, an empty ednomecliente shows "Campo nome do cliente em branco!" through Messages::showInformation, gives the edit focus and returns before GravarRegistro. The products, technicians and users forms each have the same block, sometimes twice. I am putting one helper on Tfrmtelabase that every form already inherits. It returns true when the field is empty, and only then shows the message and sets focus. I am adding overloads because the emptiness test differs by widget: text() for QLineEdit, currentText() for QComboBox, toPlainText() for QPlainTextEdit. I am not writing a single function that takes a QWidget and casts, since the overloads make the compiler pick the right test.

Once the client form calls CampoVazio, it no longer needs messages.h, so I drop that include. The message text and the early return stay exactly as they are. Chaining checks with || has to keep the short-circuit, so that only the first empty field warns. In the user form, the password check must test novoUsuario first so an existing user gets no warning. A test should check that an empty name shows the message, moves focus and skips saving, and that a filled name saves.